Text comparisons and sorting in queries behave like raw byte comparisons. So 'то-1' does not find 'ТО-1', and Cyrillic ordering is wrong: case splits the order, and Ё is not placed after Е. Programs ported from Access expect comparisons that ignore case and alphabetical sorting. Queries written that way should give the same results here.

Today the SqlCipherConnection constructor only sets up db_ and the table catalog. Nothing tells SQLite how to compare text, so its default binary collation applies. It compares by byte value and does no case folding for Cyrillic. An equality test against 'то-1' therefore misses the stored 'ТО-1', and ORDER BY sorts uppercase apart from lowercase with Ё out of place. I'll register a custom text collation on the database handle right in the constructor, so every connection gets it before any query runs. The implementation goes in a new text_collation module. It probably still needs a look at whether it also has to become the default for plain comparisons, since SQLite uses BINARY unless a collation is named.

The dialect test should pin down two things. First, a case-different equality match on doc_events.opisanie. Second, a UNION with ORDER BY 1 mixing lowercase, uppercase, Е and Ё with the existing car names. The expected order is алые, ели, ёлка, Запорожец, Лада, Нива.